Converting a file always reads the whole source twice: once to count its lines and once to write the output. The count is only needed to report progress, yet callers that pass no progress callback still pay for the first pass, which on large files roughly doubles the reading. When no progress is asked for, the source should be read once. The output bytes, the reported line count and any error must stay exactly the same as when progress is reported, so callers cannot tell the two paths apart.

Today convertFile always calls countLines and then convert. The count sets m_lines, and the end of conversion compares m_done with m_lines. If they match, the conversion is done. If they differ, the source was cut short after it was counted. lines() returns m_lines. The count only feeds the progress percentage, that end check and lines(), and m_done holds the same number by the end, so when the progress function is empty the first pass buys nothing. I will call countLines only when progress is set.

Without a count, the converter must still know when the text ends. I would rather not add a second mode through the writing loop. Instead I give m_lines a sentinel default, the largest qint64, so m_done never reaches it mid-stream and the existing code keeps writing. At the final step, an uncounted run simply finishes. There is one catch. After each LF the writer probably emits the next line's prefix at once, expecting another line. When the source ends right after an LF, no line follows, and that prefix must not stay in the output. So in the uncounted case I move the output cursor back to m_keep minus PrefixSize. With a count, the writer already knows when the last line is done, so this never comes up. The "cut short" check only makes sense with a count, so the uncounted run returns before it. lines() now returns m_done, which equals m_lines in the counted case and is the only real number in the other.

The tests have to prove that both paths give the same result. The unit test should run every source with a no-op progress and with none, and compare the line counts, the errors and the output bytes. The fuzzer should loop over both modes and check the output against the reference. It should also check that the line count equals the number of CRLFs in the expected output. That pins down the trailing-LF case and the empty file.